The server code mixes two naming styles for member functions. Helpers such as Break and CheckHeader are PascalCase, while public methods on RequestFramer, SessionRegistry, Server, HandleTable, Session and the test ProtocolClient are camelCase (feed, next, fault, held, add, stop). I want one convention everywhere so call sites read consistently.

Within RequestFramer, the private Break is already PascalCase, but the public feed, next, fault and held are not. The same split appears elsewhere. Wire::Next and Session's Close, Enqueue, AnswerHeld and Reader use PascalCase, yet they call framer_.next, registry_.remove and handles.detach. I pick PascalCase because most of the surrounding code already uses it, so renaming the camelCase minority touches the least code. This is a pure rename. Behaviour stays the same, including Next's contract of leaving the cursor at 1, the sticky fault, and Held returning the unconsumed byte count.

Every caller has to move together, or the build breaks. That covers the framer's definitions and its internal call to held(), Wire, Session (start, stop, HandlerContext::log), the registry, Server, HandleTable and the test client. Some comments still name the old methods, such as "later add() calls" and "wait() returns", and probably should be updated too. Existing tests only need their call sites renamed. No new test is needed, because compiling and passing the current ones shows the rename is complete.